Quillon's start-up advice, its "no engine" warning and its refusal to load a game without a Chinese recogniser all tell the user to go to the Windows Control Panel's speech settings and install Microsoft's engine. That advice is wrong for anyone on Quillon's own keyword-spotting engines: their microphone is picked and checked in Quillon's window, and missed phrases are taught there, and their desktop may have no speech Control Panel at all. The messages and the help's "before first use" paragraph should match the engine actually in use, so that each user is sent where their engine is really set up.

Today `MainController::start_up` always shows `text::kStartupAdvice`, which walks the user through the Control Panel's speech settings, microphone configuration and profile training. When `speech_startup()` fails it always warns with `text::kNoEngine`, which asks the user to install Microsoft's engine, followed by the model download address. `refuse_non_chinese_on_choose` always prompts with `text::kChooseChineseEngine` when some Chinese recogniser exists but is not the one shown. All three assume the Windows speech platform. Quillon's own recognisers, "Quillon 关键词 中文识别器" and the pinyin fallback, are set up inside the window itself, so these texts mislead their users.

The engine's name is the wrong thing to decide on, even though `is_chinese_recognizer` already works by matching names. The recogniser box can be typed into, so the shown name may be anything. It is better to ask the recogniser itself whether the Windows speech platform sets it up, through a query on `Recognizer` wrapped in a small helper that also copes with a null recogniser. With no recogniser at all, Quillon is not using the platform, so it should fall back to its own engine's texts. Each of the three messages then has a speech-platform form and an own-engine form: the advice, the no-engine warning with the download address still appended, and the "choose a Chinese engine" prompt, which for our engines points at the engine list in this window. `kNoChineseEngineAtAll` stays the same for both, because it is the answer whenever no Chinese name is listed.

Outside the controller, the help window's "1.软件使用前" paragraph has the same problem, so the help addresses need to carry whether the platform is in use. The help text then fills the paragraph from a placeholder, either with the Control Panel version or with a version describing Quillon's own steps. The texts header gains the own-engine strings. `kPromptTitle` moves out to the lower layers' text headers, which this header now includes.

The fake recogniser in these tests needs a `speech_platform` switch. Since it defaults to our own engine, the existing expectations in `RunsItsStepsInOrder` and `AQuitDuringTheAdviceStartsNothingMore` change to the own-engine advice. A quit during the advice must still stop everything after it, whichever text was shown.

The tests should be table-driven over both engine kinds, pairing each with its recogniser names, advice, no-engine text and choose text. They should check that the first message is the matching advice, and that a controller built with a null recogniser shows the own-engine advice. Each failing speech step (context, grammar, interest), and a recogniser with an empty name list, must produce the matching warning while the games list is still filled with 2 entries. The null-recogniser warning should be the own-engine one. For choosing a game, rows should cover a typed-over shown name with a Quillon recogniser in the list, which gives the in-list prompt, and a typed-over name alone, which gives `kNoChineseEngineAtAll`.

I also want a test on the wording itself, so the own-engine texts cannot drift back to sending people to the Control Panel. None of them may contain "控制面板" or "微软". The advice and the help paragraph must quote the window's real controls, with labels taken from `kMicrophoneCaption`, `kMicrophoneLevel` and `kTestCaptionIdle` up to the full-width colon, plus "教我的发音" and `--teach`. The no-engine text must mention "models", and the in-list prompt must mention "识别引擎列表". That way, renaming a control caption shows up as a failure in the advice.